`thermo4-cli download -o FILE.ch4` finds out it cannot write its output only after it has pulled the whole logger memory off the meter. This happens when the folder is missing or read-only, or when the path is itself a folder. The user waits through the download, only to get an error and no file. The command should check the output location first and fail at once with a clear reason, before the meter is contacted. Writing to a device such as /dev/full must still work as it does now. Also, `download --help` should list the `--simulate` option the way the other commands do.

Today RunDownload only checks that -o was given. It then builds the MeterSource, waits for the meter and downloads. Only when it writes is a bad path discovered. A regular file is written through a temporary file beside it, so the folder has to exist and be writable. Any problem there is already knowable from the path alone. I add a small check, OutputFolderProblem, in the anonymous namespace. It returns an empty QString when things look fine, and otherwise a sentence for PrintError. RunDownload calls it right after the usage check and returns kExitFailure rather than kExitUsage, because the arguments are well formed and only the environment is wrong.

The cases, in order: the path is a directory; the parent folder (absolutePath) does not exist; the path exists but is not a regular file, meaning a device or pipe that is written in place, so only its own writability matters and the folder's does not; otherwise the folder must be writable. For that last test I use ::access with W_OK on the encoded folder path and report strerror(errno), so the message carries the system's reason. QFileInfo::isWritable on a directory is less direct about why. I do not try creating a probe file, which would leave traces or race with the real write. The device branch matters: the existing /dev/full test expects the later "No space left on device" failure and a device that is never replaced, so /dev/full has to pass this check.

The same parser also gains the shared simulate help option, matching live. Tests should pin down: a missing folder, an output path that is a folder, and a read-only folder, each failing with exit 1 and the matching message, even under --simulate. The /dev/full case should still reach the write.